Two file operations are not whole when a process is killed mid-way or a write fails. A rename that refuses to replace an entry falls back, on file systems without a no-replace rename, to linking the new name and unlinking the old one. A kill between those steps leaves the file under both names. Rewriting an open file in place writes from its start and then truncates. A kill or a failed write part-way leaves readers a mix of old and new bytes. Readers should always see either the old text or the new text, never both. A rename should never leave one entry under two names, even after a crash.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it renames a folder with plain `rename`, and it moves a file with `link` followed by `unlink`. Between those two calls the file has two names, and a kill there leaves them both. The link route also assumes the file system has links, which one lacking `renameat2` may not. `RewriteOpenFile(fd, text)` first reserves room for a longer text with `posix_fallocate`, so a full disk leaves the old text whole. It then seeks to 0, writes, truncates and syncs. A kill, or an `EIO` mid-write, leaves a prefix of new bytes over the old tail, and nothing can say what the file was meant to hold.

For the rename, I want a name that is reserved first and only replaced by the real rename. The fallback creates an empty placeholder at `to`, only if it is free; that gives the no-replace check. A plain `rename` then puts `from` over the placeholder. A placeholder a killed process leaves behind still has to go, so I write a record naming the rename, under the machine's lock, before making the placeholder. `SettleCutRenames` reads such records and removes the placeholders they name. `RenameFile` calls it before it moves anything, so a name taken by a killed rename is free again.

For rewrites I use a journal per file under meta/rewrites/, keyed by the file rather than by a name, since a file can have several names. It holds the old bytes the new text covers plus the new text, and goes to disk before any byte of the file changes. It is removed once the new text is on disk. That is why the signature becomes `RewriteOpenFile(fd, old, text)`: the caller passes `old` so the journal can hold it. On failure I put `old` back; if even that fails, the journal still decides what the file holds. Readers have to go through `ReadRewrittenFile`, which gives the old text, or the new text once it is there whole, while a journal remains. The next writer calls `SettleRewrite` first. Readers need a shared gate, so `FileGate` gains `OpenShared`, and `TakeFlock` gains a `shared` flag. `SyncFolderOf` moves out of the anonymous namespace, since making and removing journals needs folder syncs. Every caller of the old two-argument `RewriteOpenFile` needs updating.

Tests should use the named fault points. For rename: "renameat2" forces the placeholder path, and a stop at "over placeholder" followed by `SettleCutRenames` must leave `to` free and `from` intact. For rewrite: a fault at "journal", "write", "truncate" and "put back" in turn, then a check that `ReadRewrittenFile` gives exactly the old or the new text, that `RewriteCutShort` reports a leftover journal, and that `SettleRewrite` clears it. A longer and a shorter new text should both be covered.